Plain SELECTs and GROUP BY queries are slower than they need to be, because rows are copied more often than the results require. A query's final result is built in one table and then copied again into another. A GROUP BY over a table sorts its input by copying the rows into a sorted table with an index. Each single field that is read also copies the whole current record first. The results, column names, types, NULL handling and row order must stay exactly as they are now. Only the redundant copying should go.

Today the operator's row stepping simply passes through to the result table. First, Next and Eof call FResult, and RecordCount returns FResult's count once the operator is materialised. GetFieldValue reads a column that has a source dataset through ReadFieldValue. Judging by the cursor's GetFieldValue, that path copies the whole record into the cursor before it takes one value. When InsertCurrentRow writes a computed column, it copies the value through GetFieldValue and then always goes through TACRFieldCopier::Write. So a plain query result pays several times: a copy per field read, a copy per computed value, and at the end a full copy of the root's table into the query result.

Reading straight from CurrentRecordData is the cheap path, but not for BLOB values. BLOB fields, out-of-range field numbers and datasets that show no record must fall back to ReadFieldValue. NULL must clear the value to the field's base type. I also want an integer-only read for 32- and 64-bit fields, so that expression nodes can take an integer without building a variant through GetFieldValue. On the write side, a value whose base type and size already match a fixed-size, non-text, non-BLOB field can be copied with memcpy after clearing the NULL flag. Anything else still goes through the copier, which converts it. An expression column is written from the cell its own Evaluate returns, and a null pointer from Evaluate means NULL.

To avoid the final copy, the root stores exactly the query result's fields whenever nothing reorders or filters them afterwards. That means it is top level, copied by the caller, has no INTO, no ORDER BY, no DISTINCT, no TOP and no skipped INTO, and every projected column is visible and has a source. The column names, including "Expr" for unnamed columns and the "_N" suffix that makes duplicates unique, must come from one shared routine. Otherwise the caller's check and the stored table could drift apart. FinishMaterialize then maps only the projected columns onto the result, in projection order. The caller compares names, types and sizes and checks that there are no indexes before it takes the table. Taking it clears the flag.

For GROUP BY the alternative is to keep copying into a sorted table, but I do not need a second table for that. When the table operator would copy only because of the order, when the parent steps through the rows in order only, when the table is not live and when every order column is an ascending integer, I can keep the records in memory. I sort them on their order values with the logic Produce already uses and show one row at a time through ShowRecordData. That sorting moves into its own routine, which both callers share. Because GROUP BY shows a group's last row, the operator also needs Prior and Last.

There are edge cases in the stepping. Next past the end must leave the last row shown, as a table does, while Eof reports true. Prior at the first row stays on that row. Last on an empty set is position 0, and nothing is shown. If the sort throws, the sort columns and the row view must be reset before the exception is rethrown. The parent that sets the new flag for GROUP BY, the expression-node integer path and the caller that takes the result live elsewhere and still need a look.

Tests should pin down several things. GROUP BY over integer keys with NULLs and duplicates must give the same groups and the same last-row values. A plain SELECT with duplicate and unnamed columns must get the same names and types. Queries with BLOB and text columns must still read correctly. An empty source must work. Queries with ORDER BY, DISTINCT, TOP or INTO must keep copying as before.